The failure analysis gets several board-level parts wrong, so their listed effects are weak or misleading. Jumpers are all labelled as plain configuration jumpers, whatever their pads join. Headers that carry a driver's outputs to a motor or load, or a host's supply and many control lines, count as ordinary signal or power connectors. Charge-pump and bootstrap parts of bridge drivers name no victims. Rails that only leave by a header show no load. Op-amps with V+ and V- pins are taken for battery protectors. Each of these should name the parts that actually fail.

Today the connector classifier treats every jumper the same way. It sets ConfigJumper and picks selector, default_bridged or default_open from the pad count and the library text, and it never looks at what the pads connect. A connector that is not power, debug or bus falls through to SignalConnector, even when its pins sit on a bridge driver's OUT pins, a transistor's switch node or a relay's contacts. A power connector with many signal lines gets no victims beyond its supply. Victims therefore come out empty or generic exactly where the board's real failure paths are.

For jumpers I am moving the logic into its own jumper_function and reading the nets. A three-pad jumper whose middle and outer pads are all signal lines becomes a "router", with victims taken from the active parts and connectors on each line. A bridged link that hands a supplied rail to a far net becomes "supply_link", or "charge_link" when only chargers sit beyond it, so an open costs the charging and not the product. I skip the far side when it has a source of its own, unless that source is only a header pin guessed as the source. An open jumper between ground and a regulator's Enable pin becomes "disable". An open jumper between two signal lines becomes "signal_link", but only when both lines carry something active, so that a jumper adding a termination resistor still counts as setting a line. Keying this on pad count and library text, as the code does now, cannot make any of these distinctions.

Connectors get a new FunctionKind, OutputConnector. output_stage_of returns the stage part when at least half of the connector's signal nets reach an output-stage pin. The stage then goes first in the victims and is served. Because of that, the closing step that serves the first victim must run only when nothing is served yet. Power connectors with eight or more signal lines, and no battery, become "host". Their victims are found through series resistors, ferrites and jumpers, up to twelve. The enum, to_key ("output_connector") and role_for have to learn the new kind; the effects data probably also needs entries keyed on it.

Drivers and charge pumps are next. I am pulling the driver-victim loop out into driven_loads so I can reuse it. A Bootstrap capacitor on a part that is not a regulator gets the variant "charge_pump", with the driver's loads as victims, or the driver itself when it has none. A diode becomes Bootstrap when pump_pin_near finds a Bootstrap pin on its nets or one capacitor away. A pump node has at most four parts and may be marked as a rail because a diode feeds it, so I let small nets through that rail check. An OtherIc whose driven parts include a driver IC gets the variant "command", because it forms the power stage's commands.

For rail loads: when a rail made on the board feeds no IC, its loads come out empty. I add the header connectors on the first six nets, and those past a bridged two-pin jumper, as its loads. Jumpers and test points are excluded, as is the connector that is itself the rail's source. I skip the step when the rail comes from a header, since a rail between two headers is only passed through. I also skip it when the excluded part is a transistor, because then the rail is switched. In battery_ic, V- alone still means a protector's sense pin, but not when V+ is also present: that pattern is an amplifier's supply.

Tests should expect U3 in sense_protection to get the "command" variant. They should also cover an op-amp with V+/V- that is not called BatteryProtection, a header on a bridge driver's outputs classed as OutputConnector with the driver served, a three-pad router jumper, a supply_link and a charge_link, an open jumper that grounds an enable, and a charge-pump diode and capacitor with the driver's loads as victims.